The desk tests still lean on one global `Desk` state object. It holds the user id, management access, settings, today's date, the scramble key and the colours, and every fixture writes straight into it. The code under test now gets its store, session and screen style passed in rather than reading a global. The desk-user test fixture needs to follow suit. It should set the user, access level, clearance type and colours on the objects it owns, scramble text with an explicit key, and write index records through the store fixture's helper. This keeps the tests compiling and keeps them from sharing hidden state.

The fixture's SetUp currently assigns `Desk.UserId`, `Desk.ManagementAccess` and `Desk.Settings.ClearanceType` and calls `SetNormalColours()` with no argument. `PostPattern` reads `Desk.Today` to date a future posting, and `Scrambled` calls `ScrambleString(text)`, which relies on a key sitting in the global. Because the store fixture underneath now keeps a `session_`, a `style_` and a `Board` reached through `board()`, the global is no longer the source of truth. The `desk/desk_state.h` include goes away with it.

I map each use onto the fixture's own objects. The user id, management flag and today's date come from `session_`. The clearance type lives in `board().settings()`, since settings now belong to the board. `SetNormalColours` takes `style_` explicitly. For scrambling I pass `BuildScrambleKey()` directly. That is the same key the store fixture hands to its `Board`, so scrambled test strings should probably still match what the store writes. Index writes go through `WriteRecord`, the same helper the removing tests use, instead of `WriteIndexRecord`. It is probably the fixture's wrapper around the board's own index file.

Ordering matters in SetUp. `CreateStore()` may reopen the board, so the clearance type has to be set on `board().settings()` after it runs, not before. Otherwise the value would land on a board that gets replaced. The `'f'` case in `PostPattern` still dates the posting as today plus one, now read from the session.

The existing desk-user tests are the check here. Marked titles, the count record and the own, other-user, lowercase-owner and future-day cases should all behave as they did before.